When a launcher sits deep in the folder tree, a class path archive can end up with a path of 1024 bytes or more. A Java 8 runtime, or one whose version is unknown, quietly skips such an archive. The application then fails later with a confusing missing-class error. The launcher should refuse the entry up front with a clear message that names the archive. Runtimes of version 9 or later, and plain folders, should keep working as they do now.

Today add_class_path_entry makes each entry absolute against the current directory. If the path holds ';', it swaps in the short form. It never asks whether the runtime can open the archive at all. An old runtime passes over a too-long archive as if it were missing, and giving it the short form does not help, because the runtime opens the long form anyway. So I'll hand the builder the runtime_home too. When an entry needs no short form, I'll ask runtime_opens_archive. If the answer is no, I report MSG_CLASS_PATH_TOO_LONG with the entry and fail. Only archives are limited: folders, entries that aren't there, and runtimes whose release file says 9 or later pass. Refusing is better than trimming or shortening the path, since no form of that path works on those runtimes. The fixed PATH_SIZE buffers for the current directory and the executable path would truncate paths this deep. I'll switch them to allocated strings from current_directory() and executable_path() and free them afterwards.

The test builds a deep tree past RUNTIME_ARCHIVE_PATH_BYTES and fakes a short form for the jar. It checks these cases:
- the folder is accepted as is;
- the jar is refused against the default "C:\jre", which has no release file, and the message names the jar;
- the jar is accepted once runtime_home points at a jdk11 release file.